When content changes on purpose, every recorded replay file probably stops matching, because the file carries fingerprints of the content folder. Today the only fix is re-recording by hand. A "restamp FILE" command is wanted. It should take the fingerprints again from the current folder and keep the recorded controls.

The tool has three modes today: record, play and digest. Its header comment and kUsage text list only those three. From the new help wording, a replay file holds the player's controls alongside content fingerprints taken from the folder it was recorded in. After an intended content change those fingerprints go stale. The only way out is then to record the stage again, which loses the original input. The cheaper route is to leave the controls as they are and recompute just the fingerprints. I want this as a separate, explicit verb so the user stamps a file only when the change was meant. The checks that refuse a mismatch stay in force.

The command takes FILE and no other options. The header comment and kUsage both need the new line, and the help paragraph needs a sentence on when to use restamp. The dispatch and the file-writing code still need a look, and so does what happens when FILE is missing or unreadable, which should probably go through refuse. A test should restamp a file after changing the content, then check that the controls are byte-for-byte the same and that play or digest accepts the file afterwards.